When the command-line tool stores a bank to the combo, it reports success without checking whether the combo actually kept each preset. A slot that silently fails to take its values goes unnoticed. The store should read the bank back and name every slot and control that differs. In that case it should exit with status 1 and not claim the bank was stored and checked.

Today the store sends the 30 preset messages and prints that all presets were stored, and the tool exits 0 whatever the combo did with them. The other tests that change alongside describe what comes next. The store first reads the combo's bank, then sends the bank, then reads it back and reports "stored and checked: 30 of 30". It keeps the earlier bank in history as "on the combo before the store". --no-verify sends only the 30 messages. The success path is already covered in the loopback tests. What is missing is an end-to-end case over JACK with a device that really refuses a value.

The simulator's --stuck-slot fault names a slot and a control by its window caption. I use "12:GAIN", so slot 12's gain stays one step off. The test writes bank 7 into a file, stores it onto a device holding bank 1 and expects exit code 1. The output should say the tool is sending the bank again, then report "slot 12 did not take: gain". The test also checks that "stored and checked" never appears, so a partial failure can't be reported as success.